For a grid holding a million rows, the vertical scroll bar responds correctly to WM_VSCROLL messages. Clicking the bar with the mouse, on its lower arrow or on the track below the thumb, is not yet checked. Real clicks on the bar should step one line and one page respectively.

The existing test drives the scroll bar through WM_VSCROLL messages. It steps, pages and tracks on the scale a million rows needs, then returns to SB_TOP and checks that TopRow is 1. Nothing yet sends real mouse clicks to the bar. That means hit-testing on the non-client area and the path from click to scroll message are unverified for a large grid, and a mismatch there would go unnoticed. I'll add clicks through input::ScreenPoint just right of ClientWidth. The lower arrow sits near ClientHeight minus 8, and the track sits higher, at ClientHeight minus 40. That point should be below the thumb when the grid is at the top.

Before each click I advance Clock by 1000. That probably keeps the two clicks from being read as a double click, and keeps any auto-repeat timing from adding extra steps. The arrow click should take TopRow from 1 to 2. The track click should then add page, giving 2 + page. Afterwards I send SB_TOP again so the wheel checks that follow start from the same state as before.